The skin check reads the description file twice: once to check it and again to place the sample texts. If the file changes between the two reads, the text-fit warnings can describe different contents than the problems reported. The warnings should always come from exactly the bytes that were checked.

Today SampleTextWarnings takes the skin folder and re-reads the description file itself through ReadTextLines on the folder's DescriptionFileName. RunCheck has already had CheckSkinFolder read that same file with ReadFileBytes under MaxTextFileBytes. Two reads means two chances to see different contents, and the second read applies its own limits and its own error handling. I want one read. CheckSkinFolder can hand back the bytes it checked through an optional out-parameter. SampleTextWarnings can then take those bytes as a std::string and split them with SplitTextLines. With that, the QDir include in this file is no longer needed.

The edge case is a description that is missing or unreadable. In that case CheckSkinFolder never fills the string, so RunCheck should skip the warnings when the string is empty. The description problem already explains the failure. An empty but present file also gets skipped, which probably costs nothing, since nothing could be placed from it anyway. Parse failures still return no warnings, because the SkinError catch stays. The header comment has to describe the new parameter. A test should show that the warnings follow the bytes handed in, and that no warnings appear when the description cannot be read.